After switching the program to German, some texts in the file open/save dialog and the delete-file dialog stay English. The file list's column title stays English in both dialogs, and so does the Cancel button of the open/save dialog. In save mode, the German "Save As" label is longer than the English room given to it, so the caption gets cut off. Every visible control should follow the chosen language, and longer translations should still fit so the dialogs stay readable and usable in any language.

In the open/save dialog, TFileDialog, the constructor creates OpenSaveButton and CancelButton and wires their click handlers. It registers no language targets. PrepareShow sets the OpenSaveButton caption and the SaveLabel text from msg() on each show. Cancel's caption is set only once, from msg(Msg::Cancel), when the dialog is built, and nothing updates the FileList header title when the language changes. TDeleteFile already registers numbers 147 to 149 for its buttons and title, but its FileList header also never follows the language. The fix is to register those controls with LanguageTargets: number 142 for Cancel, and 150 for the file-name column in both dialogs. Language number 150 feeds both list headers, so both registrations have to be there, or one dialog is left behind.

For the SaveLabel, the old fixed geometry suits "Save As" but cuts off "Speichern unter". Since PrepareShow already resets the label text each time, it is the natural place to size the label. I measure the text with the label's fontMetrics, add 4, and clamp the result between 60 and 150. The label sits at x 8, and FileNameEdit starts at 10 plus the label width and gets 222 minus that width. The line's total extent stays fixed while the split moves. Giving the label room at the name field's expense works because the field only needs to show eight characters. The clamp keeps a short or empty caption (open mode sets an empty text) from collapsing the label, and keeps a very long caption from squeezing the field to nothing. I need std::clamp, so I include the algorithm header.

A test should switch to German and check several things: the file dialog's column title is "Dateiname", its Cancel reads "Abbrechen", "Speichern unter" fits the label, and the delete dialog's column title is "Dateiname". Switching back to English should restore all of them.